Folder listings on POSIX hosts take a shortcut: when readdir reports each entry's kind, that kind is trusted directly. Many filesystems, disc images mounted as ISO 9660 among them, report no kinds, and that path gets no test coverage on a normal developer machine. A regression there, such as dropping files, losing sizes, or wrongly including broken links or pipes, would only show up for users reading discs. I want the listing behaviour checked for both situations, kinds reported and kinds absent, with the same expected results, so the no-kinds path is exercised everywhere the tests run.

Today ListHostFolder opens the folder with opendir, skips "." and "..", and switches on each entry's d_type. For DT_DIR it records a folder with size 0 and skips the stat. Other kinds, including DT_UNKNOWN, go down another path that probably stats the entry to learn whether it is a file, a folder or a link, and to get the size. The existing test, ListingKeepsFilesFoldersAndLinksToFilesOnly, lists through fs.ListFolder on the temporary tree. On common developer filesystems readdir fills d_type, so the DT_UNKNOWN branch probably never runs in the suite. The discs that motivate the fallback are exactly where d_type is absent, so the branch that matters most for them is the one that goes untested.

A real filesystem without kinds can't be mounted portably in a unit test, so I want a way to make ListHostFolder act as if readdir returned nothing useful. A trustEntryKinds parameter defaulting to true keeps every existing caller unchanged. When it is false, I feed DT_UNKNOWN into the switch in place of e->d_type, so the code under test is the same switch and the same fallback that production runs, not a parallel copy. I considered an injected readdir, or an environment variable read inside the function. An injected readdir is heavier, and a hidden environment variable would let production behaviour drift. A plain static-function parameter, documented in the header as matching filesystems like ISO 9660, is the smallest seam.

The test becomes a value-parameterised suite. ListingTest derives from the fixture and WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P uses ::testing::Bool() so both modes run. Because ListFolder doesn't expose the flag, the test calls PosixFileSystem::ListHostFolder on tree.Host(folder) directly, with GetParam(). That drops the drive-letter mapping from this particular test. That is fine, since the mapping has its own tests, such as ListingFailsForMissingFolderAndUnmappedDrive. I hoist the Row alias into the fixture so the Listing helper and the new lambda share it.

Both modes must give an identical sorted result. The expected set is: the dotfile as a file of size 1; A.BIN with size 3; the non-UTF-8 name kept byte for byte with size 5; EMPTY and SUB as folders of size 0; and TOFILE, a link to a file, reported as a file with the target's size 3. The dangling link, the FIFO and the link entries not listed there must be left out. In the no-kinds mode, folders reach the fallback too, so it must still report them as folders with size 0. Both the empty subfolders and a host path with a trailing slash ("DATA/EMPTY/") must list as empty.

I don't need to change ListFolder beyond keeping its call compatible, and the default argument covers that. Other callers of ListHostFolder still need a look to confirm none of them relies on the two-argument signature in a way the default doesn't cover, such as taking a function pointer to it.